The editor's GUI tests reach straight into the main window's members: its buttons, radio buttons, check boxes, zoom bar, file field, the document, the undo position, the journal and the point tables. Every test therefore breaks whenever the window's internals are hidden, renamed or reorganised, and the window cannot keep its widgets and state private. I want the session test, like the other editor tests, to find controls the way a user sees them, by their object names, and to read editor state through the test fixture. The tests must still check exactly the same behaviour.

Today the Session test drives the whole flow through `w->...` member access. It triggers `w->MNew`, checks `w->Zoom->value()`, ticks `w->Snap` and `w->LDrawRail`, clicks `w->Runder` and `w->SavLvl`, and reads `w->doc`, `w->UndoPos`, `w->journal.UndoName` and `w->tables.fixedCount`. The `saveAs` helper also clicks `w->BuSaveAs` directly. All of this requires every control and every piece of state to be a public member of the window class with exactly that name and type. That is the coupling I want to remove, so the window can stop exposing its widgets.

Controls will be found by object name, typed at the call site: QAction for the menu actions, QRadioButton for the edit modes and save type, QCheckBox for Snap and LDrawRail, QPushButton for BuSaveAs and Runder, QLineEdit for File, and ScrollBar for Zoom. Editor state will be read through fixture accessors for the document, the journal and the tables. The undo position now comes from the journal accessor rather than from a window field. That probably reflects where UndoPos is, or will be, exposed, and I still need to check the fixture to confirm it. The other editor tests, for save type, startup and the journal, are converted the same way, including options-window fields, so the whole suite uses one idiom.

I could instead add public getters on the window for each control. That would keep the window's surface as wide as it is now, just behind function calls. Looking controls up by object name ties the tests only to names that already exist in the UI, and those names are what a user-facing layout defines anyway. Some calls still go through `w` directly: `select` here, and `windowTitle`, `recordStep` and `WindowPlacement` in the other tests. Those stay for now.

The lookup has to fail loudly. If a name is misspelled, or the type asked for does not match the real widget, for example a QRadioButton requested for something that is a QCheckBox, a silent null would crash mid-test with no clue about the cause. The accessor should assert that the widget was found and cast correctly, and name the control when it fails. SavLvl is requested as a QRadioButton here and in the save-type test, so the two uses agree. The Startup test has a local `doc` that would now shadow the fixture's document accessor, so it is renamed `docPath`. Any other test with a local named `doc`, `journal` or `tables` needs the same look.

A few semantic points matter. Comparisons such as `built = doc()` and `banked = doc()` must copy the document, not hold a reference that changes as the test goes on, because the test later expects `doc() == built` after two undos. The accessor can return a reference, since the `const trv::Document` locals take a copy anyway. Triggering `MUndo` twice and `MRedo` once through a looked-up QAction must behave exactly as the member call did.

The assertions themselves do not change. There are still 2 anchor points and zoom 301 after New, 14 points, 4 fixed, 13 lines, and undo back to the built state then redo to the banked state with UndoPos at steps minus one. After the bridge save the File field shows the path, UndoName[0] is "L", and 12 rails come through the conversion. After the level save there are no lines, EPoint is checked, 14 points, and no messages. Passing unchanged is the check that the lookup refactor preserved behaviour.